The main window's column goes straight from the autoplay option to the info text, so there is nothing telling the user what the autoplay choice does or what to expect next. A short hint line belongs between them, and the window layout test should expect it.

Right now the layout test checks that `.col` packs its children as caption, row, extract, progress, status, sep, play, autoplay, info, exe, and `.` packs only `.header .col`. I'm adding a hint label packed into `.col` right after `.col.autoplay` and before `.col.info`. Placing it there keeps it next to the control it explains. Putting the text into the existing info widget would mix the guidance with whatever status info shows, so a separate widget is cleaner.

In the window-building code, the new label has to be created and packed in that exact position, because `pack slaves` returns children in packing order. The test's expected string for `.col` changes to include `.col.hint` between autoplay and info. The top-level slaves and the caption and autoplay text checks stay as they are. I could later assert the hint's `-text` too, but the ordering check is what pins the layout.